The card-label checks only catch a card whose words were generated from its file name. A label that was typed into a label table can still read the file name aloud, for example "CAR WORD Q2" on sel_car_word_q2_cus, or a raw file name in the console's sheet, and nothing flags it. The player then sees the asset's name where the picture's own words belong. Any card label that spells its file name should fail the test, wherever the label came from. Words the picture itself says should still pass, even when the file name contains them too, such as "FREE PLAY" or "INSERT COIN".

Today `saysItsFileName` flags a card only when `demodata::isNameLabel(hid)` holds, meaning the label was made from the name. It keeps a local set of the picture's own words ("INSERT COIN", "PRESS START", "KM/H", "MPH") that are allowed. A hand-written table entry that copies the name passes, because it is not a name label. The flow test in `EveryCardOfTheFlowSaysWhatItIsOrIsPlain` checks that a card is uniform or carries words. It never asks which words.

I'll add a test-support predicate `spellsFileName(label, name)`. It refuses a label on two grounds. The first is that the label looks like a file name, with small letters or an underscore, because a player's words are capitals. This holds even with no name, which covers a console sheet cell that says "sel_car_word_q2_cus". The second is that two or more label words appear among the underscore-split parts of the name in the name's order, compared case-insensitively. A single word such as "TIME" passes, since pictures often say one word their name also has. Reordered words ("Q2 WORD") pass as well. The own-words set moves into a shared `ownWords()` and gains "FREE PLAY", "RANK IN" and the Chinese place's "DAI ST/ND/RD". `spellsItsFileName(hid)` passes the catalogue name only for real named cards: below UV_CARD and not entered from the console. For other cards it passes an empty name, so only the lowercase rule applies. `saysItsFileName` then ORs in this broader check.

In the flow test I'll assert that no card outside the name-label path spells its file name. The name-label path is already covered elsewhere. I'll also add a table of cases that pins down both edges. Refused labels are the name read out, the name with its prefix and suffix, a name with a word skipped, the raw name, mixed case, and an empty name with lowercase. Kept labels are the real picture words, reordered words, single words, and the own-words exceptions. "GRAND CANYON" on sel_stage_name_l_can stays allowed, while "RANK MOTION" on sel_rank_motion_l is refused.